The command-line tool can add schedules but offers no way to list, edit or delete recurring schedules, and no way to delete a range of transactions at once. Scripts and users need these operations without opening the window, to match what the GUI provides.

Today the CLI class offers AddCategory, AddTransaction, AddSchedule, List, Summary and Totals. A schedule can be created but never inspected, changed or removed from the command line, and there is no bulk removal of transactions. The window is gaining the same features at the same time: recurring-tab operations, and a delete-transactions menu item that is now enabled. So the CLI should reach parity. I'm putting these commands in their own source file, cli_schedule.cpp, so the main CLI file doesn't grow further. The new member functions are declared in this header.

Editing and deleting a schedule both need the schedule's key as the word after the command. I'll put that parsing in one checker, CheckScheduleArguments, which returns false for every other command, plus ScheduleKey to read the key. Delete also needs a check of its own requirements before anything is removed. Usage text for these commands comes from a static ScheduleUsage, so the help output can include it without an instance. Tests should cover a missing or invalid key, deleting a schedule that does not exist, and a bulk delete removing exactly the requested range.